When the demonstration runs in front of a participant and someone closes its simulator window, nobody should be asked for a password. Closing the window should simply end the demonstration, leaving no further trials recorded and no password form or message box behind. A participant cannot be expected to know an experimenter's password, so a prompt there would strand the visit. A test should hold this behaviour in place.

The VisitFlow tests already cover the demonstration logging itself in and opening its window without a control box. Nothing yet pins down what happens when that window is closed. For a normal session the simulator presumably guards its close behind FrmPasswordAuth, since Command2 is a button on that form. In a demonstration no experimenter is present, so that guard should probably be skipped, and closing should end the run. Whether the close handler already tells the demonstration apart from a session still needs a look before I touch it.

For the test I reuse the sample demo data. I copy the version-A label rows into the '50Years1_2' version, set the Quillmere deliverable, and scale the counted waits down so the run is fast. One scripted reaction requests a close as soon as SimulatorWindow is visible. Another records whether FrmPasswordAuth ever appears, and if it does, clicks Command2 so the run cannot hang. The test then pins down six things. Main returns 0 within WindowOpenMs. The close was actually requested. No password was asked for. No datExperimentTrials rows exist past trial 1, which shows the close ended the run rather than the run finishing on its own. The password form is not even loaded, and no messages were raised. The wait scale goes back to 1 afterwards so later tests are unaffected.